In duringFlash, the check for whether the mode names a stopped-thread run is written out twice: once to stop the library's thread and again to decide whether to exit mid-flash. The two copies can drift apart. The test should be spelled once and shared, with no change in behaviour.

Today duringFlash calls mode.rfind(StoppedMode, 0) == 0 in two places. The first call gates the branch that takes the suffix after StoppedMode as `where`, looks up a function for stopping a library thread for good, and reports it. The second call sits alongside mode == "exit" and decides whether to say "exit during the flash run" and call std::exit(ExitedDuringFlash). The two must always agree: a stopped run has to end in the exit, or the process goes on with a thread stuck. A later edit to one copy alone would break that link without any warning.

I'll compute a const bool stopped once, before the first branch, and use it in both conditions. mode is not changed in between, so the value is the same as before. A string that only contains StoppedMode further in, and does not start with it, still fails the test. Both "exit" and every mode beginning with StoppedMode still reach the exit path. Any test that runs these modes should pass unchanged, since behaviour is kept.